When an i18next file is read, a key containing '#' is taken into this tool's IDs as-is. In those IDs, '#' starts a variant, so an unrelated key like "k_#one" quietly becomes a plural form of "k_". Such keys should be refused with an error at their line, not turned into false variants.

Today I18nextFileReader::Add builds a SourcePos from the file and key.line. It reports any problem the pieces reader found and otherwise goes on to add the key. Nothing looks at the key's own characters. In our IDs, '#' marks a variant, so a key like "k_#one" becomes a plural variant of "k_" even though i18next treats the two keys as unrelated. That silently changes what the file means. I could try to escape '#' when mapping keys to IDs, but that would have to be undone on the way back out. No real i18next key is likely to need '#', so refusing it is simpler and honest.

I'll put the check at the top of Add, before the read.problem check, so a bad key gets this specific message. It reports through diag.Error at pos and then returns, so it points at the right line. The test should feed a file where "k_#one" sits on line 2. It should expect "translation.json:2: 'k_#one': '#' marks a variant" among the errors.